In the herb list, Ctrl+Home and Ctrl+End do not reliably behave like plain Home and End. They should select the first or last herb and show its record exactly once, just as Home, End and type-ahead do. Otherwise keyboard users can land on an item whose record never appears.

Plain Home and End in the list already move to the first and last item, and they show each herb once. Pressing Home when already on the first item adds nothing, and type-ahead behaves the same way. Ctrl is a different path. This window already treats Ctrl specially, through CtrlDown, Ctrl+Up to the search box and KeyNavigation. The list's own view may also treat Ctrl with a movement key as "move the current item but leave the selection alone". So Ctrl+Home and Ctrl+End probably move the cursor without selecting the item or showing its record. I want them routed through the same handling as the unmodified keys. I don't want a separate branch that shows the herb itself, because that risks showing it twice.

The existing test should extend the same key sequence. After the plain Home that does nothing, Ctrl+End should show "Máta peprná" and Ctrl+Home should show "Cibule", each exactly once. The test should also check that the selected item really ends on "Cibule", so a moved cursor without a selection fails. I still need to check that Ctrl+Up to the search box is unaffected.